Working out this device's library clock means gathering every stamp in the library's logs, sorting them and folding them one by one. The gathered stamps cannot be kept and brought up to date as new entries are read, and asking again for a different `now` means paying for the full sort and fold again. I want stamps that can be kept across reads, take newly read entries in any order, and answer for any `now` cheaply, always agreeing with `fold_library_clock`. Reading only the tail of a log file should also give correct line numbers.

Today `LibraryClockFold` stores each stamp as an (ms, count) pair. `result` sorts them and runs `receive` over them from a zero clock. The object is built to be used once: it gives one answer for one `now`, and nothing is kept for later entries. `add_log_lines` and `sort_by_stamp` sit in the anonymous namespace. `add_log_lines` always numbers lines from the start of the file, so code that reads only newly appended bytes of a log cannot use it.

I want a clock holder that keeps its stamps between reads. Keeping stamps alone is not enough if each answer still folds all k of them, so I want a closed form. If I pack a stamp as ms * 2^16 + count, `receive(c, e, now)` becomes min(max(c, e, now * 2^16 − 1) + 1, last stamp). Folding that from 0 over sorted s_1 ≤ … ≤ s_k gives the largest of k and of each raised s_j + (k − j + 1). The clamp is monotonic, so applying it once at the end gives the same result. Among the stamps raised to the floor, the first one wins, giving floor − 1 + k. The only stamps that need to be walked are the ones at or after the floor. Those are found with `lower_bound`, and there are usually none. So an answer costs a binary search plus a short walk, with no sort.

Keeping the vector sorted is the other half. Adding a batch of entries sorts only the new tail. It skips the merge when that tail is already in order and starts at or above the old last value; otherwise it uses `inplace_merge`. The single-stamp `add`, which `read_log_entries` feeds in file order, only sets an `unsorted_` flag when a value goes backwards. The next `at` or batch `add` then sorts once. A batch `add` has to call `sort_added` first so that the merge works on a sorted prefix. `library_clock` moves over to the new type unchanged in behaviour, and a `clear` lets a caller start over.

There are several edge cases. With no stamps the answer must stay {device, 0, 0}. When now is 0 the floor is 0, so no stamp lies below it and floor − 1 is never computed; I will note that invariant. I take `now` through min with `MAX_CLOCK_MS` so the floor never goes past the last stamp. I clamp `best` to `kLastStamp` at the end. The packing assumes ms * 2^16 does not overflow a `uint64_t`; it probably doesn't, because the floor is capped at `MAX_CLOCK_MS` and `kLastStamp` is built the same way, but I should check that stamps read from a log are held to that bound.

For the tail reading, `add_log_lines` gets a `first_line` argument that is passed to `LogLineReader` as an offset of `first_line − 1`. Both current callers pass 1. I move it and `sort_by_stamp` out of the anonymous namespace and declare them in the header, with the comment about stable order on equal stamps moving there too. The header's `LibraryClockFold` declaration becomes the new class, which holds a `uint64_t` vector and the flag. The `<utility>` include in the header is then no longer needed, and `<iterator>` is needed here for `std::prev`.

Tests should check that `at` matches `fold_library_clock` over random stamps and several values of `now`: zero, below every stamp, between stamps, and past `MAX_CLOCK_MS`. They should cover duplicate stamps, stamps at the last possible value where the clamp applies, and the empty case. They should also mix out-of-order single adds with batch adds, in both orders, then clear and reuse the object. A separate check should confirm that `add_log_lines` with a later `first_line` reports skipped lines under their true line numbers.